When a camera window goes live before it is on screen, it often comes up the wrong size. It should open framed snugly around the image at the current view zoom. Instead the borders are measured before the window is laid out, so the frame ends up too small or too large. The resize events during that first layout then change the view zoom, so the wrong size sticks. The window should open at image size times zoom plus its real borders, and the zoom should stay as the user set it.

Today `FitWindowToImage(goLive)` resizes the MDI sub-window right away when it is not maximized and not in fit-to-window mode. It takes the border as `sub->size() - size()` and adds it to the image size times `m_viewZoom`. That works once the sub-window is visible and laid out. For a freshly created frame, though, neither the sub-window nor the view has its real geometry yet, so the border is garbage. There is a second problem. `frameResized` recomputes `m_viewZoom` through `DisplayZoom(width(), imageWidth)` on every resize while the view is not maximized. The layout passes during first show therefore overwrite the zoom with whatever the half-built window implies.

I'll move the sizing into a private helper. If the sub-window is already visible it runs at once. Otherwise it is deferred with a zero-delay single-shot timer that has `this` as context, so nothing fires if the view is gone. Inside the helper I activate the frame's layout and the sub-window's layout before measuring, so the view's size really is its slot in the window. Then I resize the sub-window and store `m_frameRect`. Because time may pass before the timer fires, the helper checks maximized and fit-to-window again. It also skips when there is no image width yet, and it treats a non-positive zoom as 1.0. A new flag, `m_frameSized`, makes `frameResized` ignore resizes until that first sizing has happened. The flag is set even when the helper returns early after finding a sub-window, so zoom tracking is not blocked once the helper has run.

A test should open a camera view and go live before it is shown. It should check that the sub-window ends up at image size times zoom plus the actual border, and that `m_viewZoom` is unchanged after the first layout. A maximized or fit-to-window view should keep its size.